The single-device API's GetTransactionProgress is undocumented. Callers don't know what it returns, whether it blocks, or what happens to notifications that callbacks already handled. Since every notification is queued, the bounds and reset points must be stated so callback-only applications can trust their memory use.

The header declares GetTransactionProgress(int timeOut) with no comment. The behaviour people depend on lives in the local delegate. It queues each notification of the open reader as "code,<decimal ID>;data,<hex>", and it does this even when a callback is registered. A call removes the oldest entry or returns "" when the queue is empty. It doesn't wait, and timeOut is unused. The queue keeps the newest 1024 texts, capped at 4 MiB in total, and drops older ones. I'll write that down at the declaration rather than leave callers to guess from the timeOut name that the call blocks.

The comment also has to say when the queue empties. OpenDevice and CloseDevice should both call clearNotify, so nothing from an earlier connection is polled. CloseDevice should clear only after the engine is deleted, because its reading thread has stopped by then and no further notification can arrive. Tests should pin down the bounds for many small and a few large notifications, checking that the kept entries are oldest first and are the newest ones. They should also cover the empty queue across a close and a reopen.